Every registered user today has full access to the host. Operators want read-only accounts, for example for a monitoring scraper, that can only read (GET and HEAD) while other users keep administrator rights. Basic authentication therefore has to report which kind of user logged in, so the server can limit what that user may do.

Right now BasicAuthenticator keeps a map from user name to password, and IsAuthorized only answers yes or no. It finds the name taken from the decoded credentials and compares the password with EqualInConstantTime. Nothing about the caller survives that call, so the server can't tell an administrator from someone who should only read. The configuration is changing so that each registered user becomes a RegisteredUser with a password and a UserRole, which defaults to administrator. The authenticator needs to store that same type and return the role. I'll return it through an out-parameter and keep the bool, because callers already branch on the bool. The role is written only when the user is found and the password matches. On refusal the caller's value is left untouched, so nobody should read it after a false result.

The header declaration and its constructor change to the new map type. The caller in the server has to pass a UserRole and then check it, letting a viewer through only for GET and HEAD. Tests should pin down three things: the role is reported for both administrators and viewers, a wrong password still fails, and an unknown name still fails.